When RIGGING's terminal goes away in the middle of an edit (the window is closed or the line drops), RIGGING has to end rather than keep running against a dead terminal. It also must not write a half-edited CARRACK.CFG. We want a terminal test that proves this: RIGGING exits with status 1 and leaves the configuration file untouched.

The terminal tests can already start RIGGING in a tmux pane, send keys, and check what the screen shows. What they cannot do is make the terminal disappear. To cover that, the tmux helper needs a way to kill the pane, so that the program running in it sees its terminal hang up. I start RIGGING under sh with SIGHUP trapped to be ignored. That way the default signal action cannot end the process, and the test checks RIGGING's own handling of the lost input. The shell writes its pid and RIGGING's exit status to files in the home directory, since once the pane is gone the test has nothing left on screen to read.

The test opens the General editor and waits for the "Name .............. SYSOP" line. It types a partial value, "half", then kills the pane. After that it polls .rigging-rc in 10 ms steps, 500 times at most. It expects "1\n", and it expects cfg() to equal the snapshot taken before startup, so the typed-in value must not leak into a save. If RIGGING ignores the end of input and hangs, the test fails on an empty rc.